When many files are set to run at once (say 16) and tagging and moving outputs into place is slow, starting them freezes the window. A click on Abort or a repaint waits until every start has happened. Starting a batch should leave the window responsive throughout.

Right now startNextFiles loops while mayStartAnother() holds. Each pass takes the next file from m_turns, records m_currentFileNo and calls takeTurn, all in one go on the engine's thread, which is the window's thread in the program. With simultaneousEncodings at 16, that is up to 16 takeTurn calls in a row before the event loop gets control back. Whatever takeTurn does per file, perhaps touching a slow disk, adds up, and Abort clicks and repaints queue behind it. I want to start one file per call. If another may start after that, I post startNextFiles again with a queued invokeMethod and return, so pending events run first. I skip a timer because a queued call is enough and adds no delay.

There is an edge case. The old loop always fell through to the setWaitingForPerson update and the end-of-run check after starting files. I have to return early only when another start is queued, so that the final call, the one where mayStartAnother() is false, still does that bookkeeping. The deferred call runs against whatever state exists when it fires. If an abort arrives in between, mayStartAnother() is checked again, so probably nothing more starts. I still need to confirm that it goes false after an abort. A benchmark on a simulated slow disk should measure the longest gap between 5 ms timer ticks on the engine's thread, with 50 ms as the goal. Because the starts now spread out over time, the timing test for the time-left display may need looser limits.